On Windows, the forms' printf-aligned lists and the picture of the form's drawn text use the system fixed-pitch font. That is Courier New, which is missing on some systems and far wider than its letters suggest, so columns run wide or look different from machine to machine. On Windows these places should use the DejaVu Sans Mono the program ships. Other systems keep the system font.

Today CPictureWidget asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for its fixed-pitch font in two places. PictureSize uses it to size the drawn-text picture at 70 character pitches, widened when a drawn line reaches further. PaintDrawnText uses it to set the painter's font and to get the per-character width that places columns under their headings. CFormWindow::MakeControl sets the same font on list controls and derives their width from it. On Windows that font is Courier New, which is the cause of the problem.

Patching each call site would copy a platform check three times, and the size and paint paths of the picture must agree or text clips. So I am adding one function, FixedPitchFont, beside LoadProgramFonts in ProgramStart, which already loads the shipped fonts. It starts from the system font so the point size stays the same and swaps only the family. It does that only on _WIN32 and only when QFontDatabase::families() contains "DejaVu Sans Mono". If the fonts folder is missing, it falls back to the system font. Both files then drop the QFontDatabase include. A test should check that PictureSize and PaintDrawnText use the same pitch, and that on Windows the family is DejaVu Sans Mono once the fonts are loaded.